The completion and manual-page test file carries its own private helpers for running a shell command line (capturing output and exit status) and for quoting a string for the shell. Other tests need the same thing, so the copies should not drift apart. Tests should share one definition, and this test should keep behaving as it does now.

Right now this test defines an Output struct with status and text, a run_shell function that wraps popen with "2>&1", reads 4096-byte chunks until fread returns zero, and maps the pclose result through WIFEXITED/WEXITSTATUS (otherwise -1). Next to it sits shell_quoted, which wraps a string in single quotes and turns each embedded quote into '\''. These are general testing utilities, not specific to completion, and any other test that shells out would have to copy them. I'm moving them into a shared test support header, tests/support/shell.h, in the vorel::testing namespace, and pulling them back in here with using-declarations.

I'm keeping the local name Output as an alias for ShellOutput, so the rest of the file (the completion runner and the groff checks) needs no edits. The shared version has to keep the exact semantics: merged stderr, status -1 on popen failure or abnormal exit, and the same quoting. The build also has to compile the support code and put its include path in place. The existing completion and man-page assertions already pin down the behaviour, so they serve as the test. The <array> include and the popen/wait headers may now be unused here; that still needs a look.